The helper reads a user's block files and accepts any regular file owned by root or the installing user, whatever its mode, link count or size. It should accept only a single-linked regular file of the installing user that nobody else can write and that stays within the block-file size limit. An oversized file should be refused at once, not read first.

Today `BlockFile::open` takes a vector of owners. It refuses only a non-regular file or one whose `st_uid` is not in that list. The helper passes root plus the installing user. So a group- or world-writable file passes, as does a second hard link to some other file. A huge file is only cut later by `read(maxBlockFileBytes)`, which probably still has to read through it. Root is the only other owner allowed today, and it has no real reason to own files in the user's directory. I will narrow the signature to a single `uid_t owner` plus `maxBytes`, drop `<vector>` from the header, and update the header comment to list the rules.

All checks come from the `fstat` that already runs, so the file is judged before any read. The refusals are: not regular, wrong owner, `S_IWGRP` or `S_IWOTH` set, `st_nlink != 1`, and size strictly greater than `maxBytes`. A file of exactly the limit must still open. A file that grows after the check is still cut by `read`. The callers change too: the helper's owner lookup returns one uid, and the test helper defaults to `geteuid()`.

Tests should cover these cases:
- Modes 0666 and 0620 are each refused with the mode printed.
- A hard-linked name reports "has 2 links" and reads as empty.
- A file chowned to another user is refused, and accepted when that uid is passed. This needs root, so it is skipped otherwise.
- A 64 GiB sparse file is refused quickly, while one of exactly the cap opens.